When the data folder does not exist yet, preparing it creates every missing parent folder with whatever mode the umask leaves, so under a permissive umask those parents can end up open to everyone. Newly created parents should never be wider than the umask allows. Folders shared with other programs, like the XDG data directory, should stay conventionally readable. Any other new folder should be private to the user. Folders that already exist should be left as they are.

Today `prepareRoot` calls `QDir().mkpath(root)`, which creates each missing ancestor with 0777 minus the umask. `protectDirectory` then tightens only the root itself. With a umask of 0, `.local`, `.local/share` or a portable parent would be world-writable. The store already has a private `makeDirectories` that walks the path and calls `mkdir` with 0700 for each component. I'll move that walk into the paths code and give it a mode parameter, and expose `makePrivateDirectory` so the store can probably reuse it rather than keep its own copy. Blanket 0700 is wrong for the XDG data folder, though, since other programs expect to read it. So `prepareRoot` gains a `sharedParent` argument. When it is set, that folder and its parents are made with 0755 (still narrowed by the umask), and the root itself is always made private.

`root()` passes the root's parent only when `QUOVANT_HOME` is unset. An explicit override gets no shared parent and is private all the way down. Because `mkdir` never changes an existing folder, pre-existing directories keep their modes.

The test should run a range of umasks. With no shared parent and umask 0, every created parent is 0700. With one, the parents are 0755 under umask 0 or 022, 0750 under 027 and 0700 under 077. The root is always 0700, and the existing temporary home folder keeps 0700.